In the Find window, Enter should always run the search, whichever control has the focus. That includes the kind options and the Cancel button, and Enter must never close the window as if Cancel were pressed. At present only Return and Enter ever reach the form's key handler; every other key bypasses it. Tab order is also largely unset, so Tab from the search box should move into the kinds at the chosen one, then on through Cancel, the results list and Find. The window should also come to the front when shown, as the other tool windows do.

Today frmFind installs itself as an event filter on every child that exists at the end of the constructor. Its eventFilter looks only for Qt::Key_Return or Qt::Key_Enter, calls Form_KeyDown(13, 0) and swallows the event. No other key reaches Form_KeyDown, and the shift state is always passed as 0. APPrev and NvxLay have their own hand-written copies of this filter, each with a focus-widget check so that a key climbing through the parents is counted only once. I will replace all of these with the shared key preview, a gui::KeyPreview on the window whose KeyDown callback receives the code and shift state. In frmFind the callback forwards every key to Form_KeyDown and returns true only for code 13, so Enter stays with the search while the other keys still reach the control. That removes the eventFilter override and the QKeyEvent include, and the header declaration probably has to go as well.

Tab order is the second problem. Only setTabOrder(txtFind, optAP) is set now. I will give the whole chain to gui::SetTabOrder: txtFind, then the options from optAP to optJet, then cmdCancel, lstFind and cmdFind. Entering the option group should still land on the checked option, as it does in any radio group, and not on optAP. ShowFrmFind calls gui::ShowOnTop in place of show() plus raise(), the same as the sibling windows.

The test should press Return on txtFind, optVOR, cmdCancel and cmdFind in turn, clearing lstFind before each press. For VOR "FFM" it should expect two results every time, and it should check that FindWindowIfLoaded() still returns the window, which proves Enter on Cancel did not unload it. It should also confirm that Tab from txtFind lands on optVOR when VOR is the chosen kind.